The work meter's processor-time bound is meant to be a backstop, but it only acts when a loop charges work. The clock is read every 4096 units, so a loop that charges nothing, or only makes the non-charging check in an inner loop, runs on past the time bound and is never stopped. The time bound should stop such a loop on its own. Time spent with the meter taken off the thread, for bookkeeping, should not be charged to it. The extra allowance for closing the output should carry its own time bound, and a meter with no time bound should keep stopping nothing.

Right now TWorkMeter reads the thread's processor time only from Spend, once every kUnitsPerClock units. Check charges a unit and raises when Stopped() is true. The time bound therefore depends on units flowing. A loop that calls only CheckWorkStop, which charges nothing, or that charges once for many steps, can spin well past the time bound and never see stop_ set. The header comment even says the backstop cuts only "a loop that works without checks", and that is exactly the loop it cannot reach.

My plan is to arm a per-thread processor-time timer while a meter is in place (TWorkMeterScope) and have it mark the meter stopped when the bound passes. The next CheckWorkStop then raises. The timer fires asynchronously, so stop_ has to become atomic and be read relaxed in Stopped(), and every place that now writes stop_ directly should go through a single MarkStopped. I prefer this to making CheckWorkStop read the clock. That read is a system call, and it sits in the hottest inner loops, so I keep the periodic clock read in Spend as well. The gumbo parse can reuse the same timer through a hook like OnMeterTimeUp, so a parse under a meter is ended by the meter's bound and not by a deadline of its own.

There are edge cases to handle. TUnmeteredWork takes the meter off the thread, and the time spent unmetered must not be charged. The timer has to be disarmed or rebased across that gap so the time doesn't accrue. BeginClosing grants one more allowance, so the timer must be re-armed for the new bound rather than staying expired. With kNoBound, no timer is armed. Nested scopes on the same meter, and a separate meter on each thread, also need a check.

The test should spin for 100 ms of processor time inside TUnmeteredWork and confirm UsedNanos is unchanged and the meter is not stopped. With a 50 ms bound, a CheckWorkStop-only loop should then throw EWorkSpent. After that, UsedUnits should be 0, UsedNanos at least 50 ms and under 2 s, and Cut() true. After BeginClosing, one check should not throw, and a further spin should be stopped again. An unbounded meter must let a one-second spin run to the give-up.